The platform's window acts and entry habits reach straight into the grid control to finish or drop open cell edits and to show pending refusals. This ties the general platform layer to the grid. The platform code should work with any control that edits cells, without depending on the grid, and behaviour should stay as it is today.

Today QeFlexGrid::FinishEditsOf gathers every QeFlexGrid in the widget's form that has an edit open, using findChildren and QeWindowActs::FormOf, and calls finishAsEnter on each. It stops at the first refusal. The window acts and the entry habits include QeFlexGrid.h for this and for ShowPendingRefusal, IsEditing and viewport. The grid in turn includes QeWindowActs.h, so the dependency runs both ways. QeControls also keeps a ShowGridFocus that only sets a grid's fixed back colour.

My plan is a small interface, QeCellEdits, that the grid also inherits. It exposes IsEditing, FinishEditing, FinishAsEnter, ShowPendingRefusal and EditorHost, which maps to viewport, plus lookup helpers In and Of. The gathering loop moves into QeCellEdits::FinishEditsOf, and the grid's static FinishEditsOf just forwards to it, so existing callers keep working. The grid no longer needs QeWindowActs.h. I am choosing an interface over forward declarations because the platform code truly calls grid behaviour.

ShowGridFocus becomes a grid method. A test should check that:
- a refusing cell still stops the save and keeps its editor open;
- grids in other MDI forms are left alone.